When a verb's gloss repeats its head verb after "or", only the first verb gets inflected. PROVES, from "be shown or be found to be", gets no clue, or a broken one, because "be" is also listed as a noun. Both verbs should agree with the answer, giving "Is shown or is found to be".

Inside inflectGloss, after the head verb at `first` is inflected, the loop looks for further verbs to inflect after a comma or a joiner. It skips any word that is also an adjective lemma. After a joiner but not a comma, it also skips any word that is a noun lemma. That rule keeps "or" from pulling a noun into verb agreement. But "be" is a noun lemma too (BE, the element), so the second "be" in "be shown or be found" stays bare. The clue then reads ungrammatically.

I don't want to drop the noun and adjective guards in general, because they do real work. Instead I'll note the head word, lowercased and stripped of punctuation, before inflecting it. After a joiner, a word that equals the head bypasses both guards. The head verb said again is surely the same verb. The other checks are unchanged: the word must follow a comma or joiner and be a verb lemma, and the blocked logic still applies. Repeating the head only after a comma gets no exemption. The curated test should expect PROVES to give "Is shown or is found to be".